Three test files each carry their own identical private helper that lists a folder's plain files, hidden ones included, in sorted order. The copies can drift apart. The listing should live once in the shared test support, next to the existing file-reading and file-writing helpers, and every test should use that one.

Right now the packing test, the backup test and the container test each define a `filesIn` in their anonymous namespace. Every copy builds `QDir(folder).entryList(QDir::Files | QDir::Hidden)`, sorts the result and returns it. The tests compare that result against expected name lists, such as the `.hidden` entry in the container round trip or the single `a.txt` left after a failure. If one copy changes, for example by dropping `QDir::Hidden` or the sort, those comparisons would mean different things in different files. The shared `TestFiles` namespace already holds `ReadAll` and `WriteAll`, so the listing belongs there.

I'll declare it in the `TestFiles` header with a short comment. That header then needs `QStringList`. The body moves unchanged into the support source. Each call site, including the one in this packing test, switches to `TestFiles::FilesIn`, and the local copies go away. The packing test file may no longer need its `QDir` include, which is worth a look. The behaviour has to stay identical, so no new test is needed. The existing expectations, including the hidden-file case, should keep passing as they are.